Tests that watch file accesses behave wrongly on systems that give the test no namespace of its own. There, every process of the user's would count toward the watched paths, so the results mean nothing. Such tests should skip there instead of passing or failing on noise.

In this file, hostilePicturesReachNothing and aPreviewPassesOverAThumbnailThatIsNoPicture each create an "outside" folder with a secret picture, then use an AccessWatch to check that nothing outside the book is opened. According to the AccessWatch header comment, the watch covers only the test and the processes it starts, because the watched paths lie in the test's secluded temporary folder. Where the system gives the test no namespace of its own, every process of the user's would count, and the watch watches nothing there. A passing result in that case would prove nothing.

So I put SECLUDED_FOLDER_REQUIRED() first in both functions. It skips the test before any folder or watch is set up. The same guard goes at the start of every other test in the project that builds an AccessWatch, or in initTestCase where the whole suite depends on one. I could instead give AccessWatch a runtime check, but it would only report after the test has already run, so an early skip is clearer. I keep the macro as the very first statement so no files are created before it runs. Where secluding works, both tests should still run as before.